A program's one-copy check breaks when two copies see different temporary folders. The lock file sits in TMPDIR, and so does the socket behind the bare local server name. A second copy started with another TMPDIR, such as one launched from a different shell or a sandbox, cannot find the first copy and runs alongside it. The check should find the running copy whatever TMPDIR says. It should also stay per user and never use a folder that another user owns or can enter. The launch tests should show that this holds both with and without XDG_RUNTIME_DIR.

Today SingleCopyGuard::lockFilePath joins QDir::tempPath() with "kov-<program>-<user>.lock", and serverName returns a bare "kov-<program>-<user>.run". On Unix, Qt puts a bare server name's socket in the temporary folder. So both halves of the check depend on TMPDIR. Two copies for the same user with different TMPDIR values each take their own lock and each open their own socket, and the second one runs. The launch test's Probe class also builds on this: each probe gets its own QTemporaryDir as XDG_RUNTIME_DIR, only to keep Qt quiet on standard error.

The fix is to choose a folder that is fixed per user and not per environment. XDG_RUNTIME_DIR comes first, because the session already means it for this kind of thing. I take it only when it is an absolute path and lstat shows a real directory owned by getuid() with no group or other bits. If that fails, I use /tmp/kov-<uid>: I create it with mkdir 0700, accept EEXIST, and chmod it back to 0700 if it is ours but open to others. I use it only if it then passes the same private-folder check. If another user owns it, I print a line on stderr and return an empty path. I considered refusing to start in that case. I decided instead that acquire returns true when there is no lock path, so a bad machine setup does not stop the program from running. On non-Unix systems the folder stays QDir::tempPath(), and the server name stays bare. On Unix, serverName becomes a full path inside the runtime folder, so the socket moves together with the lock.

This changes how tests isolate copies from each other. Changing TMPDIR no longer separates them, so the notes in the scripted-runtime header and the test environment helper need new wording. The helper now sets the same per-test folder, mode 0700, as both TMPDIR and XDG_RUNTIME_DIR. That helper's body probably needs the same change, and I still have to check it.

In this launch test I move the runtime folder out of Probe and into the test case. initTestCase makes one QTemporaryDir, sets it to owner-only permissions, and exports it with qputenv as XDG_RUNTIME_DIR. Every probe inherits it, which is also what secondCopyEndsWhileTheFirstRuns needs: two probes in one runtime folder. Probe gets an optional QProcessEnvironment of changes. An empty value removes a variable and any other value sets it. That lets a single test drop XDG_RUNTIME_DIR or vary TMPDIR. Each test still gives its probes a uniqueProgram() name, so stale /tmp/kov-<uid> entries from other runs do not collide.

The new test, secondCopyEndsWhateverItsTmpDir, runs two cases. In each, the first probe has TMPDIR set to one temporary folder and the second probe has TMPDIR set to another. The first case keeps the session's runtime folder. The second case removes XDG_RUNTIME_DIR from both probes, which forces the fixed fallback. In both cases the first probe must print "started" and the second must exit with kov::kExitLaunchRule. In the fallback case the test also checks that /tmp/kov-<getuid()> exists as a directory and has no group or other permission bits. Finally it sends "end 0" to the first probe and expects exit status 0, so the next case starts clean. The test needs <unistd.h> for getuid.

One edge case is left open. If /tmp/kov-<uid> already exists and belongs to someone else, the fallback case will fail on the test machine. That fails loudly, which I think is acceptable for a test.